The time-window constraint checker gets its ends, windows, starts, return-to-end flag and service times from separate solver fields rather than from the solver's route rules. It can therefore time legs differently from the other stages. It should take all of these from the route rules, so every stage agrees.

Right now `Solver::ConfigureTimeWindowCheckers` sets up each `TimeWindowConstraintChecker` it finds one setter at a time. It passes `goals`, `time_windows`, `starts`, `return_to_end` and `cost_model.Services()`. Those are the solver's own copies, so nothing ties them to what `Rules()` reports to the other stages. I want the checker to take a `RouteRules` and pull each value from it. It still goes through the existing setters, so `SetEnds` keeps rebuilding `end_set` and the other setters keep replacing the old values. `RouteRules` has no accessor for the time-window map yet, so I need to add `TimeWindows()` there. The checker's header also has to include the route-rules header.

One edge case is `rules.Costs()` being null. In that case I pass an empty services vector, which the checker already treats as "no service time". A test should configure a solver and check that the checker's `Ends()`, `Starts()` and windows equal the rules' values. It should also check that a rules object without costs leaves services empty and does not crash.